The comments on the atan helpers no longer match the code. The note on atanReduced justifies its rounding error by Horner's rule, but the polynomial is evaluated with Estrin's scheme. The atan2 contract says x and y must both be nonzero, though one zero argument is fine. Readers need accurate contracts and error arguments.

atanReduced computes s, s2 and s4 and combines the Chebyshev terms of H in pairs, yet its header argues accuracy from "each coefficient is about 0.6 s of the one before, so Horner's rule adds only a few 2^-53". A separate comment inside the body then says Estrin is used. That is contradictory. For any evaluation order, the useful bound is on how quickly successive terms shrink, not on a ratio of coefficients. So I'll restate it as each term being at most 0.15 of the one before, which I need to check against the coefficients and s <= 0.1716. I'll fold the Estrin explanation into the header, since halving the chain of dependent operations is the reason for the pairing, and drop the inner comment.

The atan2 helper's comment demands finite nonzero x and y. Under the case split it describes, a single zero gives m = 0, which takes the atan(m/M) branch and yields 0 before quadrant fixup. So the real requirement is finite and not both zero. No code changes. A test covering one zero argument, for example (0, 1) and (1, 0), probably already exists or is worth adding to pin down that contract.